The fuzz target for the HTTP request parser checks parsing and the trust decision, but not what a refusal writes to the log. When a request is refused, the server logs the method, path and Host taken from it. Those come from the peer and can hold control characters, newlines or broken UTF-8. The fuzzer should also confirm that each of those fields, once escaped, becomes one clean log line. That line must be valid UTF-8 with no control characters and stay within a bounded length. This protects the logs from forged or torn entries.

Today the fuzz target feeds arbitrary bytes to HTTPParser in two pieces. For each completed request, feedAll checks that path is no longer than url and that judge accepts the request. It never looks at what a refusal logs. The server's trustOf now escapes the method, path and reason through core::escapeForLog before spdlog writes them. The fuzzer should exercise that escaping with the same hostile input, so the logged text can't smuggle a newline or an invalid byte sequence into the log. I'll add a small helper, cleanForLog, that escapes a string view and checks three things. The result must contain no byte below 0x20 and no 0x7F. It must pass core::isValidUtf8. Its size must not exceed 4 * core::kLogTextLimit + 3, which probably allows for a worst-case four-byte expansion per kept character plus an ellipsis; that bound is worth confirming against log_text. Any failure returns false, the same way the existing checks mark a broken request.

I'll check method, url and the Host header, and I'll update the header comment to match. I use url rather than path because path is no longer than url and is probably a part of it, so checking url also covers the logged path. A missing Host presumably gives an empty view, and that must pass too. The fuzzer can then reach the escaping with split reads, raw CR/LF bytes, stray 0x7F, truncated multibyte sequences, surrogates and overlong encodings. A unit test for the escaper should pin these cases down directly.